The host operations on Corvane still take parameters named in a Hungarian-style prefix scheme: ptPaymentType, piMode, pdCurCnversRate, pdOrderedAmount, txtDateOrderTaken, Value, and so on. That clashes with the snake_case used across the rest of the project. It also leaves misspellings like "CurCnvers" in the public header, where readers of the automation interface see them. The parameters should get plain, descriptive snake_case names in both the declarations and the definitions, and the header's documentation should read naturally. Behaviour, signatures' types, and error messages must stay exactly as they are. This is purely a readability cleanup.

The host operations in this file all use the old prefix-style parameter names. GetPaymentID and GetNonSelectableID take ptPaymentType. PaymentDetails takes piMode, piCountry, piOrderType, pdCurCnversRate, pdOrderedAmount and txtDateOrderTaken. OrderedAmount takes pdOrderedAmount, and EnableNewPayment takes a bare Value. The bodies only forward these or store them into order_ fields that already have snake_case names: mode, country, order_type, conversion_rate, ordered_amount and date_order_taken. The mismatch between parameter and field is the whole problem.

I'll rename each parameter to match the field or concept it feeds. pdCurCnversRate becomes conversion_rate and ptPaymentType becomes payment_type. Value becomes enabled, since it is passed to add_button_.SetEnabled. Picking names identical to the order_ members keeps assignments like order_.mode = mode obviously correct. There is no shadowing problem, because the members are reached through order_ and not directly. I'm not considering wider changes such as reordering parameters or changing types. Callers pass by position, so a pure rename is invisible to them, while anything else would ripple out.

The header declarations must be updated in step, or the documentation would disagree with the definitions. WritePaymentData lives in another source file and needs the same treatment: credit_cards, payment_types, payments, field_separator and record_separator. Its separators are assigned to field_separator_ and record_separator_, whose trailing underscore keeps them distinct from the new parameter names. The AmountTotalHandler's std::function parameter name TotalAmount also reads oddly next to the TotalAmount() method, so it becomes total. Some include lists elsewhere are out of alphabetical order, and I'll sort those while I'm touching the tree. Other callers or bindings that name these parameters, for example in documentation, probably need a look.

The main risk is missing an occurrence inside a body, so that a stale name no longer compiles. That risk is benign, because the compiler catches it. The subtler risk is renaming to something that collides with a member and silently changes what is read. The members here sit behind order_, totals_ or a trailing underscore, so no collision occurs. The error strings passed to HostError stay untouched, including "PaymentDetails: the conversion rate is not a finite number" and the OrderedAmount messages, as does the order of checks: finiteness, then Showable, then the assignments.

Testing-wise nothing behavioural changes, so the existing tests should pass unmodified. One check is worth keeping in view: PaymentDetails must still store the same values into order_ and still throw HostError for a non-finite rate or amount. OrderedAmount must still show the amount before throwing when the mode is unset. A build of every target confirms that nothing referred to the old names.